This UDP fuzz target defines its own receive callback in an anonymous namespace. That callback checks that the child index stays below 4 and the payload length stays at or below 65535, aborts otherwise, and reads every byte. Other UDP fuzz targets probably need the same checks, and copying the class into each one lets the copies drift apart. I want a single shared checking callback that every transport fuzz target can use. This target's behaviour should stay exactly as it is.

Right now the harness declares a local final class, CheckingCallback, which implements ZQ4::IUDPReceiveCallback. Every override except OnDisconnectParent sends its data to one static Check routine. For the child events the real childIndex goes in. For the connect-complete, connect-reject and receive-from-parent events the index is 0. The disconnect-child event passes nullptr with a length of 0. OnDisconnectParent does nothing. Check aborts if the index is 4 or more or if the length is over 65535. Otherwise it adds every byte into a volatile sink, so a sanitizer sees a read of the whole buffer.

I'm moving the class unchanged into a header in the transport fuzz directory, inside a ZQ4::FuzzSupport namespace, and including it here. The harness then only needs to construct ZQ4::FuzzSupport::CheckingCallback where the local type used to be. I prefer a header over a fuzz-only .cpp file because the fuzz build rules would otherwise each need an extra source file. The class is small, so that cost isn't worth paying. Putting it in a named namespace instead of leaving it anonymous is what lets several translation units share one definition. The includes this file still has, cstdlib among them, should probably also sit in the new header, because std::abort and the fixed-width types belong to the class that is moving.

The semantics have to carry over exactly. That means the same bound of 4 on the index and 65535 on the length, the same comparisons (index at or above 4 aborts, length strictly above 65535 aborts), the zero-length disconnect-child case, and the empty OnDisconnectParent. The header has to compile cleanly when more than one fuzz target includes it, and the other fuzz targets that carry their own copy should probably switch to it as well; that still needs a look. As a check, building every fuzz target and running each over its existing corpus should produce the same results as before.